Two long-session test suites, the undo session and the fuzz session, each carry an identical private copy of the code that reads a seed or length from a --NAME=VALUE argument or an environment variable. Keep one shared copy so the two cannot drift apart and later session tests can reuse it.

Today each of the two test files defines its own Setting(name, env, fallback) in an anonymous namespace. It scans QCoreApplication::arguments() for a "--NAME=" prefix and returns the rest as an unsigned number. Otherwise it tries qEnvironmentVariable(env).toUInt and uses the fallback when that fails. The copies match word for word. The undo fixture uses it for undo-seed and undo-steps, and the fuzz fixture for fuzz-seed and fuzz-cases. The ModelInvariants header already holds helpers shared between these tests, so I put it there as an inline SessionSetting. Inline keeps it ODR-safe across both translation units. The header then needs QCoreApplication and cstdint, which I include directly rather than leaning on whatever each test file pulls in.

I keep the behaviour exactly as it is. A present but malformed command-line value still yields 0 instead of the fallback, while a malformed environment value falls back. Changing that would alter how existing seeds reproduce, so it belongs in a separate change. Both fixtures switch to ModelInvariants::SessionSetting with their current names and defaults. Any test of this should check that the argument wins over the environment, that the environment is used when no argument is given, and that the fallback applies when neither parses.